When a page answers a script in a GUI test only after the wait has given up, the late callback writes into local variables of a call that has already returned. This can corrupt memory or crash later cases. A late answer should be discarded harmlessly, and a timed-out evaluation should still return an empty string.

Today ClientFixture::evaluate keeps a QString and a bool on its own stack and passes runJavaScript a lambda that captures them by reference. It then calls waitFor and returns whatever is in result. If waitFor gives up before the page answers, evaluate returns while the callback is still pending inside the page. When the answer finally arrives, the lambda writes to a stack frame that no longer exists. That is undefined behaviour and probably explains flaky later cases.

I keep the answer in a shared_ptr to an optional<QString>. The callback captures that pointer by value, so the storage lives until the callback has run. Having a value then replaces the separate done flag. On timeout, value_or returns an empty QString, which matches the old result.

A test should time out an evaluation, then run further cases, and check that nothing breaks. In the same spirit, the link probe script now removes the first element with the same id that an earlier case left on the page.